The hex editor's search tests build their own UI harness: a console that records every screen it shows, including boxes that close by themselves, plus the options, colours, settings, trace log and the Ui setup. Now that the sector editor is getting its own disk search, its tests will need exactly the same setup. I want one shared editor test fixture so that both suites drive the UI identically and nobody maintains two copies.

Right now the byte-search test defines everything locally. WatchingConsole is a FakeConsole that overrides present(), and Harness hooks on_wait, so that each call dumps the whole screen grid into a `seen` string; saw() searches that string. Harness owns the console, the option array from loader::option_defaults(), the colour array, MirroredSettings, the TraceLog and the Ui. Its constructor stubs hooks.exit, hides the clock, loads default colours and initialises the window system and mouse. On top of that it adds what is specific to the hex editor: run(), the Enter-key helper, HexEditorMemory, Clipboard and the disk_changed flag. A disk search test would need the generic part word for word, and copying it would let the two drift apart.

So I'll move the generic part into a shared header beside the editor tests, as a test::UiHarness base, and have this Harness derive from it and keep only the hex-editor members. The base probably has to keep the member names console and ui, since run() and the key helper use them, and console has to stay the watching type so saw() still works. Member order matters because ui is built from the console, options, colours, settings and trace log. They have to be declared before it in the base, as they are today. The include switches from the generic ui fixture to the new header. The existing tests should pass unchanged. That confirms the extraction kept the behaviour, including catching boxes that vanish before the next present().